The main window's shell is still mostly placeholders. Settings are never read at startup or written on exit, so preferences and the hall of fame do not persist. The demo timer does nothing, so the title screen never cycles through its pictures, the hall of fame and the link captions. The link list is never filled, and clicking the link strip does nothing. The Help, Web and About menu items do nothing either. All of these should work: settings load before anything shows them and save on close, and each control does what its label promises.

Right now Form_Load opens the sound, loads the wave files and refreshes the hall of fame, but it leaves comments where the settings file and the link list should be handled. Form_Unload closes the sound and ends the desktop process without writing anything. DemoTimer_Timer, MMH_Help_Click, MMH_Web_Click, MMH_About_Click and lblBgmName_Click all have empty bodies with "arrives with…" notes. The shell pieces those notes wait for now exist under shell/ (commands, settings, title, about), so I can wire each handler to them.

Order matters in Form_Load. Settings have to be read before RefreshHallOfFame, because the hall of fame and the score read-out show what the settings hold. So ReadSettings(record, form, program_dir_) goes where the first placeholder comment is, before LoadWaveFiles. FillLinkList(record) goes after the hall of fame, where the second placeholder is. On unload, WriteSettings runs first, while the sound and desktop are still up. It runs whatever state the game is in, since the hall of fame only ever holds finished games. A failed write is ignored, and it probably needs to leave the old file whole. I should check that the writer really writes to a temporary file first rather than truncating the old one.

The About window needs an owner that outlives each click, so App gets an AboutWindowSlot member constructed from desktop_ and form. Declaring it last matters. Members are destroyed in reverse order, so an About window still open is torn down before the desktop and form it points at. The other handlers are thin one-line calls: DemoTick, ShowHelpFile, OpenSupportPage and OpenShownLink. This keeps App a dispatcher rather than growing logic inline.

Tests should check these points:
- Settings are applied before the hall of fame is drawn on load.
- Settings are written on unload even while a game is running.
- A failed write leaves the existing file intact.
- Closing the app with the About window open does not touch freed objects.
- lblBgmName_Click opens whichever link the strip currently shows after a DemoTick.